Some windows need to show their own plain messages, such as an "Alert" telling the user to enter a checklist name before saving. These are not numbered error messages. Today the error manager can only show numbered messages. Those always carry an information or exclamation icon and have their text expanded. A window's plain message should appear exactly as written, with no icon and a single OK button. It should also still be recorded against the window's procedure.

Right now every message goes through the numbered path. Throw and Ask look up a definition, expand the text, and pick an icon. MessageIcon has only kInformation and kExclamation. MessageBoxPresenter::Present maps anything that is not exclamation to QMessageBox::Information. So there is no way to show a plain, unnumbered box. I could have callers use QMessageBox directly, but then those messages would skip the presenter and the history, and tests could not capture them. Instead I'm adding a kNone icon and mapping it to QMessageBox::NoIcon. I'm also adding a small ShowMessage(title, text) that builds a ShownMessage and hands it to the existing Show, so it uses the same presenter.

Number 0 in the history is how these entries stay apart from real definitions. I'm relying on Show to default the buttons to OK. The test should check that number is 0, that the title and text come through unchanged, that the icon is kNone, and that the buttons are exactly kButtonOk. It should also check that the history entry carries the announced procedure, here "Updateitems".